In the section editor, while a command runs (a read, a send, a file command), only the tool buttons are greyed out. OK and "Anuluj" still look active even though pressing them does nothing. The window should show plainly that it is busy: OK and "Anuluj" should be disabled along with the tools, and afterwards every button should be back to its proper state. There is a second problem: when the user stops a send-all loop with "Anuluj", the controller stays inside the write session. It should leave the session, and if that close fails the user should see "Brak komunikacji".

Today `wykonaj` uses its own busy flag, `wTrakcie_`. It sets the flag, then calls `wlaczNarzedzia(false)` over the `narzedzia_` list. It runs the command inside a catch-all, hides the progress window, re-enables the list and clears the flag. `done` refuses to close while the flag is set, so no way out actually works during a command. But OK and "Anuluj" are not in the list, so they look usable. `wylaczNarzedzie` takes a button out of the list before disabling it, so a permanently disabled tool is never switched back on.

The obvious fix is to add OK and "Anuluj" to `narzedzia_`, but that is wrong. `wlaczNarzedzia(true)` enables everything in the list without condition. OK, which should only be enabled after a modification, would then come on after any command. The project-service window is already moving to a shared notion of an operation in operacja.h. That mechanism registers widgets that are disabled for the duration, takes a scoped guard, and answers "is one running" for a window. I'll use the same mechanism here. `wTrakcie()` becomes a query on it, and the private flag, list and helper go away. I still need to check how operacja.h restores a widget whose state changes during the operation. A read calls `modyfikacja` and should leave OK enabled when it finishes, so the restore must not undo that.

The guard lives in an inner block. The progress window is hidden while the operation is still held, and the error message is shown only after it ends, so the buttons are usable again by the time the user reads it. `wylaczNarzedzie` must unregister the button and then disable it. Otherwise the end of the next operation would re-enable a tool the window had turned off for good. `done` keeps its logic but asks `wTrakcie()`.

In `wyslijWszystko`, when `poPozycji` returns false (the user stopped the loop), the function returns `Anulowano` straight away and skips the close that follows the loop. I'll close the session on that path too. If the close fails I'll call `pokazBrakKomunikacji`, matching how an unopenable session is reported. `poZamknieciu` stays tied to the normal end only. The header comments for `wTrakcie`, `wykonaj` and `wyslijWszystko` need updating to describe the new behaviour.

The test should run a slow read and, while the exchange is in progress, check four things:
- `wTrakcie()` is true.
- Every visible tool button, OK and "Anuluj" is disabled.
- Each way out is refused: the exit variants, `accept`, and a `done` call made through a `QDialog` pointer.
- The window is still visible.

Afterwards every button other than OK should be as it was before, OK should be enabled because the read changed the copy, and OK should then close with the new data. Counting that the in-progress check ran exactly once guards against a check that silently never runs. A separate case for "Anuluj" during a send-all would show whether the controller leaves the session, probably with the simulated controller's session state.